The run-script loader is too trusting. A script without "database" is accepted and opens nothing. An entry named twice silently keeps its last value. Devices, folders and huge files are read without checks, and error text can send control characters to the terminal. Date ranges whose start lies after their end go unnoticed.

Scripts should be refused with a clear German message naming where the fault is, and empty ranges should be reported in the log.

Today the header documents "database" as optional, with "" opening nothing. load only distinguishes a missing file (error 53) from what parse reports. The Qt JSON reader keeps the last of equal names, so a script that says "database" twice, or "command" twice in a step, runs with whichever came last. No fault is raised. I make a missing or empty "database" an error 5. For duplicates I scan the already-valid text myself, tracking object and array levels and a set of names per object. I compare names with their escapes resolved, and I report the offset as "Zeile, Spalte" through a placeOf helper shared with syntaxFault.

In load I check with QFileInfo before opening. A non-regular file or one over MaxBytes (4 MiB) gets error 75, and a read failure gets 70. Messages quote script text, so fault runs them through a public printable() that writes control characters as \xHH; the terminal and the log can use it too. Empty date ranges are no error. They become entries in a new warnings list, naming the place and the dialog. Tests should pin the exact messages, the line and column of each duplicate, that equal names in different objects are accepted, and the refusals of /dev/zero, a folder and an oversized file.